The platform layer's dialog service still depends on the table code's outward header, which provides the dialog interface and the Box/Answer enums. The platform layer should own those definitions, under platform naming, so it stands alone. Tests and callers must keep compiling against the platform layer.

Right now the platform dialogs header includes "table/outward.h" to get IDialogs, Box and Answer. Dialogs(), SetDialogs, QtDialogs, WindowDialogs and ScriptedDialogs all build on that table-side interface, so the lower layer reaches upward. I'm defining the service in namespace platform as DialogService, with MsgBox, InputBox, OpenFile and a default HaveFileDialog returning true, and moving Box and Answer there. I'm not leaving an alias back in the table code, because the point is that platform has no table dependency. The header then needs <string> and <string_view> itself.

Every user of the bare names has to change. In this settings/dialogs test I bring in platform::Answer and platform::Box with using-declarations rather than spelling them out in each EXPECT. The local reference becomes platform::DialogService&. Elsewhere, callers qualify Box and Answer explicitly. Whether outward.h still declares anything now duplicated needs a look. The existing scripted-dialog test already pins the behaviour: answers by title, a default of No, and the Ok answer.